The header comment of the JSON line reader has a paragraph with lines far longer than the rest of the file. There is also a stray extra blank line after the includes, and another after the anonymous namespace opens in a related file. The prose should be rewrapped to the file's usual width and the extra blank lines dropped, with no change in meaning.

The opening comment explains that the reader tokenizes a line, raises MalformedJson with the fault and its 1-based byte position, and refuses a line for its first NUL byte. From "for its first NUL" on, the lines run well past the width the rest of the comment keeps. That paragraph probably was edited and never rewrapped, so it no longer matches the surrounding block. After the include of json/ByteScan.h there are two blank lines before namespace vesk::cli where one is enough. A file that reads requests has the same doubled blank line after its anonymous namespace opens.

I will rewrap the paragraph to the width the other lines use and keep every word and sentence: the NUL rule, how the caller walks the line, and the duplicate-key refusal that points to Twice. Then I will remove the extra blank lines. Nothing that compiles changes, so no test needs to change. The build and existing tests only have to pass as they did before.